Values a window keeps, such as its position or the name it shows, are lost once the window is unloaded and loaded again. These values should live for the whole program run, one set per window name, whether or not the window is loaded. That way reopening a window brings them back.

The registry header now offers loading, showing modally and unloading windows by name, but no place for data that outlives a window. A window that wants to remember something across unload has no shared home for it. Its members die with it. I want one store keyed by window name that lives as long as the program. A typed template accessor on top of a single untyped slot lets each window pick its own struct without the registry knowing the types. The slot is made default-constructed on first use.

In the implementation, I back the slots with a static std::map rather than the QHash the file already uses. A map keeps references valid as other names insert, so a window can hold its T& across later inserts. The template assumes a name is always used with the same T; otherwise any_cast throws. A test should check that the value survives an unload and that a held reference survives new names being added.